Solution verification can report "Solution Verified." for a pipe whose flow or end pressures are NaN or infinite, or whose friction loss is the capped value the pipe law gives to flows far too large to be physical. When that happens both sides of the balance agree, yet nothing was actually solved. Verification should reject such results and log which pipe is at fault.

In CheckNetworkSolutionOk, each link is compared by the gap between the end pressures Ps and Pe and the loss L, and that gap is judged against a tolerance, in percent for compressible systems when the option GasSystemCheckFinalNodeBalanceUsePercent is set. Two cases slip through. A NaN makes every comparison false, so the tolerance test never fails. And when the flow is "Too Large", CalcPipeInfo sets the friction loss to a huge fixed cap. End pressures that match that cap then balance exactly. So before the tolerance check I test whether the flow, Ps, Pe or L is not finite, or whether PipeFrictionLoss_mHd_Fluid is at or above the cap. If so, I set SolutionOk and balanceFailed, log a per-pipe problem message, and skip to the next link.

The cap needs one shared name, TPipe::CappedFrictionLoss_mHd, so that CalcPipeInfo and this check cannot drift apart. Bad input data such as lengths and diameters should be refused earlier, during preparation, but a check here is still needed. The test should cover NaN, infinity and 1e30 flows with the capped loss and end pressures that match it. It should confirm that verification fails, the per-pipe line is logged, and a single message reaches the user.